The scan verdict beside the preview cannot be reached properly with the keyboard. Tab does not stop on the verdict or the warnings, and the check box sits at the wrong point in the window's tab sequence. Screen-reader users rely on the verdict taking focus, so Tab should move from the preview into the scan-check controls and then through each of them in turn.

Today TScanVerdictView is itself a bare QWidget that holds the check box and the two labels. On each label I call setFocusPolicy(Qt::StrongFocus) and then setTextInteractionFlags. The flags call sets a focus policy of its own, so it overrides mine and the labels probably never get Tab focus. Separately, only the check box gets SetTabOrder(1). The container is not one of the toolkit's controls, so it probably does not take part in the window's ordering the way the other controls do. I will set the focus policy after the flags, with a comment saying why the order matters.

For ordering, I would rather not give each child its own number. Instead I will make the view a plain QObject that owns a TPanel called PanelScanCheck, created with the window as its owner. The panel is placed by the window's layout and gets SetTabOrder(2), right after the preview. Its children then keep their layout order, and the panel sits in the window's tab sequence like the other controls. The view no longer sets its own object name and no longer passes `this` as a widget parent. CreateLayouts must add ScanVerdict->PanelScanCheck instead of the view itself. A test should check that Tab moves from the preview to the check box, then the verdict, then the warnings, and that both labels end with StrongFocus.